Projecting a stack of slices today loops over the slices one by one, so the matrix is streamed from memory once per slice. Threaded back projection also gives results that differ from the single-thread result in the last bits, because per-thread partial images are summed at the end. We want stacked forward and back projection, plain, squared and weighted, full or by block of angles, to read the matrix far fewer times, to run on any number of threads, and to give results that are bit-identical for every thread count and to per-slice projection. Huge-page control should still apply.

Right now the internal kernels header declares proj_rows and back_rows as the bodies of the subset forward and back drivers for row grouping. The 3-D drivers loop over slices calling sp_project, sp_back_project, sp_all_norm2 or sp_all_inc per slice. The weighted back driver allocates a scratch sinogram per call through a small Scratch struct. Threaded back projection keeps per-thread images and adds them in thread order. The set_huge_stacks comment speaks of threaded back projection's image stacks. The cost here is one pass over the matrix per slice, and the thread-count dependence of back projection is the reason the existing test only checks back projection "up to final sums".

I want one engine that every driver calls. It takes a description of the work (matrix, forward or back, power, input, weights, output, nz, a start/inc/end sweep of angles, and whether sinograms are compact) plus a thread count. Slices are interleaved eight at a time, so one index entry loads all lanes and each lane repeats the one-slice arithmetic in the same order. Inner-product sweeps split by groups. Increment sweeps split by output-element ranges, with every thread walking all groups in order. That gives bit-for-bit equality across thread counts without per-thread images. I prefer this to keeping proj_rows/back_rows and threading them separately, because I would otherwise end up with four paths to keep equivalent. So proj_rows and back_rows leave the header, and StackJob, run_stack, set_thread_weights and stack_block_angles go in. The set_huge_stacks comment changes to say it governs the interleaved slices. Group gains a constructor from raw pointers so the engine can form groups from slices of a segment.

Edge cases need care. In increment sweeps a thread's entries inside a group are found by binary search, which assumes sorted indices. A crafted buffer viewed without the entry check may not be sorted, so each thread checks its segment, and a failure makes the sweep rerun on one thread in entry order. Back projection with null y or null wi must use the other alone, or ones when both are null. Power 2 applies only to back projection. Block sweeps must leave rows of other angles untouched unless compact. The thread count is lowered, with a WARN, to the available work and to thread_limit(), then for speed to the weights the sweep pays for.

Elsewhere, the single-thread drivers become thin calls into run_stack with one thread. Forward mode 0 goes through the engine; other modes keep the per-slice path. The Scratch struct goes away, and the threaded sp3 entry points probably need rewiring too; that needs a look.

Tests should replace the "exact forward, back up to final sums" test. The new test asserts the same bits for 1, 2, 3, 7 and 40 threads and against per-slice projection, for blocks, weighted and unweighted, power 2, and nz not a multiple of eight. set_thread_weights(1) ensures small matrices really use many threads. The unsorted-group fallback should be checked as well.